Today a run's records can only go to the single JSON Lines run log file. The recorder is bound to that one log. We want a run's records to be able to go to more than one place, for example a store besides the log file. A run should count as fully recorded, and so be allowed to complete, only when every destination accepted each record.

RunLog is a concrete class with two Append overloads, one for EntryRecord and one for ProductRecord, and RunRecorder holds a RunLog& directly. That ties the completion gate to one file. To let a recorder write to several destinations, I want a RecordSink interface that declares those two Append overloads. RunLog will implement it, marked final, with an override destructor and override Appends. The alternative is teaching RunRecorder about each destination type, and that would spread storage details into the recorder.

RunLog keeps its existing behaviour: the lock-held append, the flush, the path check and AppendLine all stay. RunRecorder will take a vector of sink pointers and write every record to every sink even after one fails, so the others still keep their copy. The first error becomes its failure. An empty sink list should be a Log error, not silent success. The recorder header should include the sink header instead of run_log.h, which means some test files probably need run_log.h included directly. Tests should cover one sink refusing product records: the run should not complete, the failure message should be the refusing sink's, and the other sink should still hold all three lines.